The paste helper can only paste into its edit box. Nothing lets the program own the primary selection itself, so a middle-click paste of our own selection cannot be tested. Add a "select" input command that selects the box's text and prints MS and TEXT.

Today each input line empties the box with set_control_text, starts a QElapsedTimer, pastes by a middle press at {100, 20} or otherwise by the Ctrl-V path, and prints MS= and TEXT=. For "select" I must not empty the box, because its text is what gets selected. I send Ctrl+A through user::key and print the same two fields. Selecting text in the box should probably make it the primary selection on X11. A later "middle" then reads a selection that our own window owns. DesktopClipboard's resource-base predicate exists to recognise exactly that case.

That path cannot work yet. DesktopClipboard opens its XSelectionReader in its constructor, and the service is made before the application. So at construction time qGuiApp has no X11 native interface yet. I move that setup into a lazy open_x, guarded by x_opened_, and call it on the first read. A test should paste text, run "select", then "middle", and check that TEXT is unchanged and MS stays well under the five-second bound. "select" on an empty box should simply report empty text.